The repeating-timer test in the dispatch tests writes the shared timer pointer on the test thread while its ticks read that pointer on the main queue. Nothing orders the two, so a thread checker can report a race or the test can flake. It needs to be deterministic.

Right now the test calls RepeatingTimer::schedule on the test thread and assigns the returned shared_ptr to timer there. The tick closure runs on main() and, on the third tick, calls timer->invalidate(). With a 5ms period this probably works almost every time. Still, the read on the main queue and the write on the test thread are not ordered with respect to each other, so this is a data race on a non-atomic shared_ptr. It could also become a null dereference if the queue ran very far ahead.

The simplest fix is to do the scheduling and the assignment inside main()->sync. Ticks run on that same queue, so none of them can begin until the block that sets timer has returned. That gives the ordering without turning timer into an atomic or adding a mutex or latch just for a test. I'll add a comment saying why the assignment happens there. The rest of the test stays as it is: it waits for ticks to reach three, then sleeps and checks that the timer stopped.